When the port dialog opens and no serial device is plugged in, its device list is simply empty. An empty list looks like the dialog is broken, and the user gets no hint about what to do next. When nothing is found, the list should say so in one line and point the user to plugging in the reader or typing the port in the path field below. Selecting that line must not change the port path that is already filled in. The message also has to fit its control at every supported scale.

Today CPortDialog::OnInitDialog adds one line per entry in m_devices, each described by app::DescribeSerialDevice, and it selects the one whose path matches m_strDevice. If m_devices is empty the list stays blank. I want a single explanatory line in that case: "None found: plug the reader in, or give its port below." I will also make it the current selection, so the list does not look unselected. I am keeping this as a list item rather than adding a separate label, because that needs no layout change and the path field already sits below the list. The real risk is the selection-change handler. It probably maps the selected index into m_devices, and with an empty vector, index 0 would be out of range. I still need to check that handler. It has to leave m_strDevice alone when there is no device behind the selected row.

The test rig in the port dialog tests hard-codes its two devices inside the lambda passed to SetDeviceLister. A test cannot empty that list. I am moving the two devices into a devices member of PortRig and having the lister capture this and return it, so the existing tests behave as before. QuitEndsTheProgramAndClosingTheDialogDoesNot already starts with failOpen and no watch, so I can clear devices there. The test should pin down three things: the list has exactly one item, that item has the exact text, and dispatching SelChange on IDC_PORT_LIST leaves Path() at "/dev/ttyUSB0".

The new text is long, so the text-fit test needs to cover the port dialog's template at both scales. I am adding template 140, which is probably the port dialog, to the parameterised TextFit cases for scale 1 and scale 2.